The string types cannot be turned into text or read back from it. KvString, and the case- and accent-insensitive strings, have no list form for the type manager's text conversions, no printing under a caller's format, and no scanning. Their type rows leave those entries empty, so any generic code that lists, prints or scans values fails for strings. I want string values to round-trip through a separated text list in any code set. They should print under a "%s" format that honours width, precision and '-', and they should scan back from text. Collation-order text should print readably.

Today StringRow starts from EmptyRow and fills Create, Delete, Store and the rest, but never ConvertToKvString, ConvertFromKvString, PrintToString or ScanFromString. KvInsensitiveRow passes nullptr in those four places, and its header comment says the text slots are not filled yet. ListItems, the reader these list conversions share, has only Next. That returns a pointer into its 8-bit digits_ copy, which is fine for numbers but loses the text's own units in a 16-bit code set.

Strings make a list harder than numbers do, because any character may occur in a value. So I choose the separator per list: the smallest unit from 1 upward that occurs in none of the values once they are converted into the list's code set. If every unit is taken, I fall back to 1. A bitmap of 1024 words covers every 16-bit unit. The comparison has to be unit for unit. A collating search would treat a case, accent or control-code variant as a match and call a unit present or absent wrongly, and the list would not read back. Insensitive values go through TextOf, which takes their 8-bit text in code set 0, and their list is built in the native code set. Reading a list back needs the raw units, so I split ListItems' scanning into a private Advance and add NextUnits, CodeSet and Language. Next stays as it was for the number readers.

For printing I do not hand the caller's format to the C library. Instead I locate the first plain "%s" and apply C's width, precision and '-' rules myself. The literal text around it goes through printf's "%%" rule, and every other directive stays as its own characters. Those two helpers belong with the other format parsing, next to KvScanValue, with width and precision clamped to the field limit already used there. Into an 8-bit code set the format's bytes are kept as they are. Into a 16-bit one they are converted from the default 8-bit code set. A wide value prints into out's code set, else the default, else the native one. Text in the orders code set (254) goes through the order names: "%1M" gives plain letters, "%2M" exact accented letters, "%3M" names, "%4M" accent notations. Each marker is rewritten to "%s", and with no marker the format's own "%s" is used as in "%2M".

There are several edge cases. A null values pointer returns out unchanged from print, or nullptr from scan. An empty value prints as itself. Print uses only the first value whatever the count. If a literal or padding buffer is refused, I report overflow and leave out empty in the target code set. Scanning a KvString copies the whole text, code set and language, and ignores the format. Insensitive scan reads 8-bit text through ScannedText, which probably already narrows wide input.

The insensitive slot definitions are templates defined late in the file. So the explicit instantiations of KvInsensitiveSlots for KvIString and KvCaseIString have to move after them, and the header's row needs to point at the new Slots members. kvorder.h is needed for the order-to-char and order-to-string conversions.

Tests should pin down several things. Round trips must hold for lists whose values contain 1 and 2, so the separator moves on, and for values differing only in case. They should cover empty values, lists in a 16-bit code set, and insensitive lists. Printing should check width, precision, '-', "%%" in the literal, a format with no "%s", wide-to-8-bit output, and each orders marker.